Every code worker has to load the transformer and compile the step's source itself. The program already keeps a warm compile context, so this repeats work and slows each run. The program should send its own compile of the source along with the request, and the worker should run that text. A request without it should still work as before.

Right now the request line is built by encodeRequest from only the source and the compacted input, and decodeRequest gives back a CodeRequest holding just those two strings. The worker can only compile the source itself, which means loading a transformer. I want to add an optional compiled string to CodeRequest. I'm making it a defaulted trailing parameter of encodeRequest and writing it only when it is not empty, so existing callers and existing request lines stay exactly as they are. An empty value means the worker compiles, so I don't need a separate "present" flag.

On the decode side, "compiled" has to be a string when it is present. A number there must be refused with a member error. executeCode will call compileForRun before it takes a worker, and the worker's run will take the compiled text. For tests, I want a round trip with and without compiled, the exact line with compiled written last and escaped, a refusal of a non-string value, and an update to the fuzzer so it checks compiled survives encode and decode.